The screen cannot be used as a drawing target like any other frame. Code that wants to draw onto the display has to lock it, take its raw pixel pointer, pitch and depth, and do the work itself, so all the ordinary frame drawing (blits, fills, lines, pixels, palette remaps) is unavailable for the screen.

The screen should behave as a frame in every respect. Any drawing call should work on it whether or not it is currently locked. A plain copy onto the screen should apply the screen brightness. It should also be possible to wait for a brightness fade to finish while the screen keeps updating.

Today `CScreenFrame` is a standalone, non-copyable class. It chooses the mode, locks and unlocks the surface, presents, and owns brightness and fades. For drawing it only hands out `GetPixels`, `GetPitchBytes`, `GetWidth`, `GetHeight` and `GetBitDepth`, and the pixels are null unless the screen is locked. The only drawing it does itself is the private `ClearSurface`, which locks when needed. Every other caller that touches the display has to reimplement the lock and the pixel arithmetic. The engine's frame drawing code cannot accept the screen at all, because the screen is not a frame.

The cleanest fix is to make `CScreenFrame` derive from `CFrame`. Then the screen goes anywhere a frame goes, and width, height and depth come from the base class. An adapter that wraps the screen and forwards to a frame would duplicate the lock bookkeeping and leave two objects describing the same pixels.

Deriving means overriding each drawing operation: `Blit`, `BlitTo`, `Clear`, `Fill`, `FillRect`, `DrawLine`, `DrawLineF`, `GetPixelColor`, `GetPixelValue`, `SetPixel`, `RemapRect` and `BlitWithKernel`. Each override wraps the base call in a lock. I want that as a small scope object, `CLockScope`, which locks only if the screen is not locked already and unlocks only what it locked itself. That way a caller holding the lock for a batch of draws does not lose it mid-batch. The getters are const, so the scope takes a const reference and needs a mutable view inside. `ClearSurface` becomes the public `ColorFillRect`, black in every format. `FrameRect` and `FrameRect2Colours` give one-pixel outlines. The copy constructor and assignment deletions go away, since copy behaviour probably now follows `CFrame`; that needs a look. The base frame probably wants per-row offsets into the surface, which I keep in `m_Rows` and rebuild whenever a lock hands out a new pitch.

Brightness should apply when a plain copy lands on the screen. I express it as an integer amount through `GetBrightnessAmount`. For brightening the amount is trunc((B − 1) × 128); for darkening it is trunc((B − 1) × 255), where B is the effective brightness. `AdjustBrightness` then applies that amount over the destination rectangle. A test should pin the values: 0 at B = 1, 64 at B = 1.5, and −127 at B = 0.5. Fades also need a blocking `RunFade` that presents a snapshot of the screen at each step until the running fade ends. That way `StartFadeOut` and `StartFadeIn` with `wait` have one place to loop.

Other code changes with this. `PresentRect` takes a `CIntRect` now, so the window procedure's `WM_PAINT` path builds one from the width and height. The frame pixel depth setter and getter leave this header. The video settings code then calls `SetGameBitDepth` and includes the frame header. Any other callers of `GetFramePixelDepth`, `SetFramePixelDepth`, `GetPixels` or `GetPitchBytes` still need to be found and moved over.

Tests should check three things. A draw on an unlocked screen leaves it unlocked afterwards. A draw while it is already locked leaves it locked. Nested calls such as a `FrameRect` built from lines or fills do not unlock early. They should also cover the brightness amounts above and `ColorFillRect` producing black in 16-, 24- and 32-bit modes. Whether each operation handles a failed lock gracefully is something I still need to decide, and a test should pin that choice.